A few methods in the GUI code still use Qt-style lowerCamel names, while the project's own methods use PascalCase. Examples are the drive box's activation handler, the file selection page's directory opener, and the file list's count, selection and clearing calls. Rename them so the naming is consistent and readers can tell our code from Qt's at a glance.

In the drive box, the handler connected to QComboBox::activated is called onActivated. It looks up the root stored in the item data and picks the last directory remembered for it, or the root itself. The name describes the Qt signal, not what the method does, and its style sets it apart from Refresh, FollowDirectory and UpdateSpokenValue. I'll rename it ChooseDrive, which says what it does and matches the DriveChosen signal. Only the name changes. The function body stays as it is, and the connect call changes only in the handler's name.

The header declaration has to change too. On the file selection page, openDirectory becomes OpenDirectory in the connect call to DriveChosen, the constructor call and the definition. The file list's count, selectedRow, setCurrentRow and clear become Count, SelectedRow, SetCurrentRow and Clear, so that class and its header change as well. Any other callers of these names still need a search. Nothing new needs testing, because behaviour is unchanged: a clean build and the existing tests for drive selection and the file list should cover it.